The INI fuzzer aborts with a false positive when a looked-up value starts with U+FEFF, because the UTF-8 round-trip check loses that leading character and treats the result as a mismatch. The check should keep the character so that a legitimate value passes.

Today the fuzz target looks up each key under its own spelling and its uppercased form. For every value found, it runs the value through QString::fromUtf8 and back with toUtf8, and aborts if the bytes differ. It then aborts if the value begins or ends with a byte at or below space. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value that really begins with U+FEFF therefore loses three bytes on the round trip and trips the abort, even though the parser did nothing wrong.

I'll decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading U+FEFF is kept as an ordinary character. That way I keep the same strict byte-for-byte comparison instead of special-casing or stripping the prefix. Invalid or cut sequences still won't survive the round trip, and I'll note that in a comment; the check relies on the parser emitting valid UTF-8. The include for QStringDecoder has to be added. A regression input should pin this down: a value starting with the U+FEFF bytes, which must not abort.